The fake model server used by our tests can only send replies of a fixed size. That means we cannot test how the HTTP client behaves when a server never stops sending. This comes up with a plain body that keeps streaming, and with a small gzip body that unpacks to far more than the client's size cap. We want the fake server to serve an endless body, either plain or gzip-encoded. It should be available from C++ tests and from the JSON reply specs. Then the client's body cap and streaming line limit can be pinned by tests.

Right now the fake server's reply path sets the headers and then hands the whole body to httplib through set_content. Every reply is a finished string with a known length. ReplyFromJSON recognises "json", "body", "sse", "chat" and "ollama", and fails with a message that lists exactly those five. Nothing in it can hold a connection open and keep writing, and nothing can produce a compressed stream. So the client's limit on response size, which is now reported as "response body larger than 64 MiB", has no test that actually drives past it.

I'll give Reply two flags, endless and gzip, and add an EndlessBody helper that builds a 200 octet-stream reply. An empty piece falls back to "x", because repeating an empty string would never fill a block. When endless is set, the send path skips set_content and uses a chunked content provider instead. To make the client hit its cap quickly, I'll repeat the piece until the block reaches at least 1 MiB and write that block on every call. Each call also checks the server's stopping flag, so shutdown isn't left waiting on a stream that never ends.

The gzip case is where a bomb-like input matters. I could precompute a compressed blob and loop it, but concatenated gzip members aren't something every decoder handles the same way. I'd rather keep one deflate stream alive for the life of the connection. I'll hold a z_stream in a shared_ptr, set it up with deflateInit2 at Z_BEST_COMPRESSION and 16+15 window bits so it carries a gzip wrapper, and set Content-Encoding to gzip. On each call I feed it the same block with Z_SYNC_FLUSH, loop while the output buffer fills, and write whatever was produced. The provider's release callback calls deflateEnd. If deflateInit2 fails, the reply turns into a 500 with a plain-text explanation rather than silently sending an uncompressed body. That needs zlib linked into the test support target, which I still have to check in the build files.

In ReplyFromJSON, an "endless" key takes the piece as a string plus an optional "gzip" boolean, and the error text grows to name "endless". The header comment on ReplyFromJSON and the new Reply fields need matching documentation.

The tests on the client side should cover three things. A plain endless body fails with the body-too-large error. The gzip one fails with the same error. A streamed endless body of short "data: x\n" lines is not kept in memory, so it ends when the line callback returns false, after exactly the number of lines it asked for.